Two boards that hold the same position should compare equal byte for byte, but after derived fields are cleared the square records may not. The per-square reset can leave the records' padding bytes unspecified, so any bytewise comparison of boards can report a difference that isn't there. Separately, the move-target list and the engine's move list each carry their own copy of the same tail-append walk, which should be shared.

Board::clearDerivedFields currently resets each square by assigning a braced initializer. It carries piece and untouched over and sets the attacker counts to 0, the attacker squares to NoSquare, pinned to 0 and the pin coordinates to -1. That assignment builds a temporary Square and copies it in, and the language says nothing about the padding bytes of such a copy. The named fields end up right, but the bytes between them can come out different. I'll write the fields one at a time instead, so padding is never touched and keeps whatever construction left there. This relies on construction zeroing the records, which I still need to check. piece and untouched simply stay as they are. A test should compare a freshly reset board with one that played moves and came back to the same position, using memcmp, alongside a field-level check of the cleared values. While in reset, I'll add a comment that only attack counts are filled there, and that pins and check bits wait for the first move's status update.

appendTarget and ComputerPlayer::appendMove repeat the same walk to the tail. A small template over any node type with a next pointer removes the copy. It must keep the current contract: for an empty list it returns the new node, otherwise it returns the original head. A list-order test for both kinds of list covers this.